Two directory bridge calls do all their work on the calling thread: deleting a folder tree recursively and listing the files in a folder, optionally across all subfolders. On a large tree either one can take a long time. While it runs the shell stalls, and closing the page or window has no effect until the walk finishes. Both operations should run off the calling thread and still return the same results. They should also stop promptly between entries when the page closes.

Today HandleDirectoryDeleteDirRecursively checks that the folder exists and is not protected, calls DeleteFolderTree, and replies "true". HandleDirectoryListFiles validates the mask length and that the folder exists. It then builds a JSON array by quoting each path from ListFolderFiles with Escaping::Path and replies with it. Both walks happen inline on whatever thread dispatches the BridgeCall. Nothing can interrupt either one, so a deep tree blocks everything behind it and ignores a close.

I'll keep the cheap validation synchronous, because failures such as "Directory does not exist" or the protected-folder refusal should still answer immediately. The heavy part moves into AnswerFromWorker from worker_reply.h. The worker lambdas capture folder, plus mask and allFolders for the listing, by value, never the call itself. It returns a WorkerAnswer closure that does the final Reply on a BridgeCall handed back later, which keeps replying off the worker. For the listing, the finished array string moves into that closure. Just running on a worker isn't enough for a close to stop the work. The traversal itself has to check for it, so DeleteFolderTree and ListFolderFiles each gain a predicate argument that is checked between entries. I pass one that returns cancel.Cancelled(). Those two helpers need that new parameter, and any other callers of them need a look.

Edge cases follow from this. A cancelled delete leaves a partly deleted tree, which is acceptable since the page is gone. A cancelled listing returns a truncated list, and I'm assuming no reply gets delivered after cancellation, which is worth confirming in AnswerFromWorker. Tests should pin down that a completed delete replies "true" and removes the tree. A completed listing should give the same quoted array as before. The validation failures should still answer synchronously. Cancelling mid-walk should stop traversal early.